The header panel's General page has six labelled fields: Project, Program, Version, Date, Copyright and Description. None of the labels has an Alt access key, so a keyboard user must tab through the window to reach a field. Each label should underline one letter so that Alt plus that letter moves focus straight to its field. No letter may clash with another caption on the page or in the surrounding window, with the code view either hidden or shown. The header block the panel writes must keep its captions exactly as they are now, with no access marks.

At present addField looks up the header::HeaderLine whose field pointer matches, and builds a QLabel from line->caption unchanged. The label uses Qt::PlainText and has its QLineEdit as its buddy, so the buddy wiring is in place. What's missing is the ampersand that turns a letter into a mnemonic. The caption is shared with the block writer, so I shouldn't add "&" to the header line table. That would leak into the generated text. The panel should mark its own copy instead.

I'll give addField a QChar accessLetter, find its first occurrence in the caption with indexOf, and insert '&' just before it. A Q_ASSERT checks the letter exists, so a bad choice fails loudly in debug builds. Passing the letter explicitly is better than taking each caption's first letter, because first letters collide with the window's other captions: New, Test, Copy, Help, About, Exit, View Code and the code view's. So the choices are P, r, i, D, y and t. indexOf is case-sensitive, so the lowercase picks land on the intended letter, not on an earlier capital. I'll note in a comment why these letters were picked, and the header declaration needs the extra parameter. Since the label is plain text, I'll confirm that a QLabel with a buddy still treats '&' as a mnemonic in that format.

The existing label test compares label->text() with the caption, so it will now need to strip '&' and check that exactly one is present. A new test should gather the mnemonic of every visible button and every buddied label in the window, with the code view hidden and then shown. It should assert that each field's key has exactly one owner, its own label. It should then press the key from cmdNew and check that focus lands on the matching QLineEdit.